When one thread is running a one-time lookup (such as importing NumPy) and another thread reaches the same lookup, the second thread spins until the first finishes. It releases the interpreter while it waits, but it still burns a whole core. An import from a slow disk can take seconds, so that waste is real. Waiting threads should sleep until the lookup ends. Separately, other code needs a way to ask whether a lookup has already completed, without starting one.

Today Once::run handles a thread that finds the state at kRunning and is not the owner. That thread drops the interpreter with Py_BEGIN_ALLOW_THREADS, then loops on state_.load with std::this_thread::yield until the state changes. Yield keeps the thread runnable, so the waiter occupies a CPU for as long as the lookup takes. state_ is a std::atomic, so C++20's atomic wait and notify fit directly. The waiter calls state_.wait(kRunning, acquire), which blocks until the value differs from kRunning. The Release guard already stores the final state with release ordering on every exit path, including interrupted attempts that hand the state back. Adding notify_all right after that store wakes every sleeper. wait handles spurious wakeups and re-checks the value, and the outer loop continues and looks again as before. The <thread> include then goes away. I prefer this over a mutex and condition variable because the file's comment insists no C++ mutex is held across Python code. The interpreter stays released while sleeping, so the owner can proceed.

I also want a const done() that reports whether state_ is kDone under acquire ordering. The NumPy loader probably needs it so that a non-main interpreter can read the result without running the lookup. A test should start a slow lookup in one thread and wait on it from another. It should check that the waiter finishes and gets the published result. It should also check the case where the owner's attempt is interrupted and the waiter retries.